Typing a card expiry the way it is printed, such as "12/30", goes wrong today: the "/" is refused as a non-digit with "Only digits can be typed here.", even though the form writes its own "/" after the month. People should be able to type the slash where it belongs and get no complaint. A slash typed anywhere else should be refused with a message that says where it goes.

Today the expiry field in both AddCardView::formatCardField and CreditCardTableViewCell::shouldChangeCharactersIn goes straight to digits::cardKeystrokeGoesOn. That refuses every non-digit in words, so a "/" gets the digits-only toast. The form already puts "/" after the month, so someone typing "12/30" is told off for the one character the form itself shows. I'll add a check that runs before cardKeystrokeGoesOn and only for the expiry field. It returns an optional, so it has an opinion only when the replacement is exactly "/" and every other keystroke falls through to the existing rules unchanged. Both views call it the same way.

The rules are as follows. With nothing selected and the text made only of digits and "/", a slash right after the two month characters, when those are the whole text, goes in. If the form's own "/" is already at index 2 and the slash lands at position 2 or 3, it is dropped silently, because the person typed what they see. Every other case, including a selection, a slash before the month is complete, or a second slash in the year, is refused with a new "expiry_slash" toast. I clamp a negative location to zero. Because the text is plain ASCII, byte offsets match UTF-16 positions. The existing isAscii check on the month part probably needs a look to confirm it is the right test. A test should type "12/30", "1230", "1a", "/", "1/" and "12/3/" and pin down the text shown and that exactly the expected toast, or none, appears.